Backups can now be encrypted, but the command-line tool has no way to recover one. `orvasuporte restaurar` cannot be given the recovery code, so an encrypted backup cannot be restored unattended. Nothing lets someone holding the private recovery key open a backup's `.chave` file to learn the password of its `.7z` archive. Restore should accept the recovery code through `--codigo-stdin`, and a `chave abrir --chave PRIVADA.pem ARQUIVO.chave` command should reveal the archive password. Both must appear in the usage line and the help text, so support staff can find them when a client's data has to come back.

The command table `Comandos` maps each name to a usage string and a handler: backup, restaurar, agendar, the history and limpar entries, and pacote. `Ajuda()` builds the long help from these entries plus a prose block that describes each command. Restoring is wired to `RestaurarComando` with the usage "restaurar [--ini ARQUIVO] [--senhas-stdin] [--arquivo NOME] --destino BANCO", and nothing in the table deals with encrypted backups. The restore side is getting a `CodigoEntrada` option that asks `SenhasObter` for a recovery code and passes it to `TRestauro` through `CodigoDefinir`. This table and its help are what users read, so they have to announce that option. They also have to expose the new key-opening handler.

I'm registering the new handler as one `chave` entry whose usage reads "chave abrir --chave PRIVADA.pem ARQUIVO.chave". That follows the verb-style subcommands `pacote` already uses (assinar, verificar) and leaves room for other key operations later without adding more top-level names. It needs the include for `UComandoChave.h`, where `ChaveComando` should be declared; I still need to confirm that header exists and declares the function with the same signature as the other handlers. The restaurar usage now runs long, so I split it across concatenated literals, and its text must match `RestaurarUso` in the restore file word for word. The two texts drifting apart would confuse users.

The help prose needs two additions. The first says that `--codigo-stdin` reads the recovery code from the first line of standard input, before the passwords. That order matters to anyone scripting the input, and I should check that `SenhasObter` really reads the code first. The second is a short paragraph on `chave` saying that it opens the `.chave` file with the private recovery key and prints the `.7z` password. Both are wrapped to the width of the surrounding help text. A test should check that `Ajuda()` lists `chave` and mentions `--codigo-stdin`. It should also check that the name `chave` dispatches to `ChaveComando` and that the restaurar usage in the table matches `RestaurarUso`.